The simulated phone's file and user-kind names are hand-copied into the test double. The file types and their names live in a private table next to the catalogue, and the default user kind is a literal string. The proxies and service description can drift from these copies without anyone noticing. The simulation should take file types from the interface and names from the service description, so the simulated phone always agrees with the real service.

PhoneState uses FileCatalogue::typeName to turn a download's numeric file type into a name, and UserData::kindName and isBaseKind to build per-user paths under /usr/local. Both helpers hide their own copies of the service's vocabulary. FileCatalogue keeps a table pairing numeric values with names, plus an "swBind" fallback. UserData starts the current user as the literal "baseUser". I am turning these into FileStore and UserAccounts, which take their names from the interface's file type enum and the description. The file type table then holds only the enum value and the simulator's own choices, and typeName answers from the description. The default user becomes kindName(0) rather than a repeated literal.

In this file only the call sites change. I rename the member userData to users and switch the static calls to the new class names. PhoneState's header already declares the renamed members, and the user-data method table already calls s.users. Other handlers that still reach FileCatalogue or userData probably need the same sweep, which I still need to check.

The cases I care about are file type values with no name of their own, which must still resolve to the fallback's name, and base user kinds, which must still get no user folder in the path. A test should check that filePath gives the same paths as before for ringer files under the base user and under a named user kind.